With English selected, the reader still shows a good deal of Korean, and much of its English is hard to follow. The open chooser's two hints appear only in Korean. Several notices read like word-for-word glosses, such as "While compression canceling..", "Not Found Folder" and "Compression file Open". The same is true of several main-window tooltips, the full-screen menu, the export and folder dialogs, and the archive readers' error messages. An English user should see clear English everywhere, and a Korean user should see Korean everywhere. Each text should have a single definition so that the two languages stay in step.

Right now `Language::load` fills only a small set of strings for each language: the captions for the book-effect and Japan switches, the loading and export prompts, the `Msg_Table` entries, and the archive error texts. Every other piece of interface text is written directly into the form that uses it. Some of those places choose between two strings based on `Lang_Mode == 1`, some are fixed in one language, and Frm_Folder's `lblFolders` label is always "Folders/drives:". Frm_Open goes further and sets its two hints in Korean on purpose, with a comment saying they exist only in Korean. As a result an English user sees Korean hints, and a Korean user sees English folder labels.

The fix is to make `Language` the one place that owns every string. I'll add a field for each text the forms need: the switch captions, the no-image and wait notices, the button tooltips, the full-screen menu items, the open-chooser texts, the export and folder-dialog texts, the resume question, and the archive readers' messages. Because each text now exists in both languages, I'll write the missing half wherever the original was only Korean or only English. I'll also take the chance to rewrite the awkward English lines in the existing branch. `Msg_Table` needs care: it is an array indexed by position, and Frm_Folder reads `Msg_Table[4]` as its window title. That means I can reword the seven entries, but I must not change their order or how many there are.

For the new fields I'd rather not copy the whole block into both the English and the Korean branch, since that duplication is exactly how the two languages ended up out of step. After the existing if/else, I'll add a small lambda `pick` that captures `english` and returns `QString::fromUtf8` of whichever literal applies. With that, every new text is one line with the Korean and English side by side, and a missing twin shows up at once. The earlier fields stay in their branches to keep this change small.

Several strings are templates, and the placeholders have to line up in both languages. `Msg_ExportFull` takes `%1` as the last number and `%2` as the extension. `Msg_TooManyPages` and `Msg_OverBudget` each take three arguments. `Msg_FolderNotMade` and the export messages take one. The Korean and English sentences order their words differently, but both must use the same placeholder numbers, because callers will call `.arg()` in a fixed order. I also need to keep `Folder_NotFound` as "Not Found" in English, so the folder dialog shows the same label it does today.

The archive readers need these error texts too, and they shouldn't have to depend on the whole `Language` struct. So I'll add `listingTexts()`, which returns a `ListingTexts` built from the zip, rar, archive, encrypted, error-title, too-many-pages and over-budget strings. The header can then forward-declare the struct, and only this file needs to include "listing/ListingHost.h". Because the return value is built by aggregate initialisation, the order of the fields must match the order of the members in `ListingTexts`. I still need to check that declaration. On the caller side, Frm_Folder, Frm_Open and `Frm_ImgViewer::Lang_Load` should all read from `lang` rather than choosing strings themselves. `Lang_Load` should also set the tooltips on the buttons that show only an icon at narrow widths. Whichever code builds the full-screen menu and the resume prompt will need the same treatment.

A test should load both modes and confirm that every new field is non-empty in each. It should check that each template has the same set of placeholders in Korean and English. It should confirm that `Msg_Table` still has seven entries in the same order. Finally, it should confirm that `listingTexts()` passes each message into the matching member of `ListingTexts`.